Conformers come out wrong for two common kinds of groups. A nitro group next to an ortho heavy substituent, as in 2-nitrotoluene or 1,2-dinitrobenzene, either goes unheld or starts flat. A flat start leaves an oxygen pressed against the ortho atom and the O-N-O angle squeezed, although such groups twist 40 to 70 degrees. Aniline nitrogens off a ring are not held in conjugation with the ring, so their neighbours can fold together. Nitro geometry also drifts: the two N-O bonds end up unequal and O-N-O settles too narrow. These should match known structures.

Today `crowded` returns a yes/no for an aromatic atom. It counts ring neighbours that carry a heavy atom outside the ring path and asks for two of them. It returns true at once when a neighbour is the fusion atom of two six-membered rings, the peri case. `conjugated_links` skips any link where either end is crowded. That suits aldehydes and anisoles, but not a nitro group. Its two oxygens reach out on both sides, so a single ortho heavy atom already lands about 2.6 A from an oxygen when the group is flat. Skipping the link also isn't neutral: nothing else moves the nitro, so whatever the start gives, often flat, persists.

I'll split the question in two. `crowded_sides` returns a count: 0, 1 or 2, with the peri fusion case worth 2. `crowded(a, b)` then compares that count with a threshold of 1 when `b` is a nitro (via `nitro_oxide`) and 2 otherwise. In `conjugated_links`, a twisted link is still skipped unless one end is nitro. A twisted nitro link is held with `TorsionWells::Crowded` instead of `Planar`. I'd rather hold it in twisted wells than just drop it, because dropping is exactly what leaves it flat today. The aldehyde case, 2-methylbenzaldehyde, must stay planar, since it needs both sides crowded.

The count is also what anilines need. The new `conjugated_anilines` walks atoms with `aniline_ring_atom`. It skips nitrogens whose bond to the ring lies in a ring, which rules out indoline. It records the ring atom, its two aromatic neighbours and the nitrogen's two other neighbours as a `ConjugatedNitrogen`. The crowding rule follows from what the nitrogen can turn away. Two heavy substituents with one crowded side have no escape, so they twist. One heavy substituent turns its hydrogen toward a crowded side, so it is excluded only when both sides are crowded. NH2 is always held. The hold kind is added to the table after conjugated links, at `Holds::All`, with a new `HoldTerm::Conjugated` dispatched to `add_conjugated_terms`. The header's enums and the `HeldGroups` variant need the matching entries.

Bounds follow. In `HeldBounds` every aniline nitrogen outside the rings gets `Centre::Aniline` and a near-flat angle window. It is 118 beside the ring; otherwise 114 plus 2 for each heavy neighbour among the two atoms of that angle. Without this, the ring torsions holding the neighbours let the statistics fold them together. For nitro, both N-O bonds get `Rule::NitroBond`, not only the one `nitro_oxide` returns. Their range is halved so a refinement can't leave them up to 0.02 A apart. The nitro angles shift to O-N-O 126 and R-N-O 117. Refinement settles at the lower edge of the window, and crystal structures put O-N-O at 123 to 125.

Edge cases. The peri nitro of 1-nitronaphthalene counts 2 and so is held crowded. Dinitrobenzene twists both nitro links. `conjugated_anilines` guards `in_ring < 2` for ring atoms lacking two aromatic bonds. `others` has room for exactly two entries, which relies on `aniline_ring_atom` demanding degree 3. Amides, diarylamines and enamines should be excluded by `aniline_ring_atom` itself; that still needs a look.

Tests should pin down the following. Conjugated links give crowded wells for 2-nitrotoluene, 2-chloronitrobenzene, 1,2-dinitrobenzene (both links) and 1-nitronaphthalene, and planar wells for 2-methylbenzaldehyde. Aniline counts to check: aniline, N,N-dimethylaniline, p-phenylenediamine (two) and N-methyl-o-toluidine are held. N,N-dimethyl-o-toluidine, 2,6-dimethyl-N-methylaniline, acetanilide, diphenylamine, indoline and the enamine case are not. The atoms of each group should also be checked.